On the display-less "minimal" Qt platform, which is what the MinGW test run uses, the `hints` and `hintSequences` tests cannot work, because that platform has no cursor for mouse moves to go through. They should be reported as skipped with a clear reason rather than failing, while still running as before on platforms that have a cursor.

Today `hints` and `hintSequences` drive the hover hints with `QTest::mouseMove` on form widgets and then compare `Status2`'s caption against the expected text. QTest moves the mouse through the platform cursor. On the "minimal" platform there is no cursor, so the move never reaches the widget. The hint never appears, and the comparison fails for reasons that have nothing to do with the hint logic. I could fake the hover by sending enter or hover events straight to the widgets. That would test a different path from what a user triggers, so I would rather skip honestly where the platform cannot do it.

I'll add a small helper in the anonymous namespace, `platformMovesTheCursor()`, which checks `QGuiApplication::platformName()` against "minimal". Each of the two slots will call `QSKIP` at the top with a message that names the missing cursor. For the data-driven `hints`, this skips every row. On real platforms nothing changes. A run on "minimal" should show both tests as skipped, not failed. Other cursor-dependent tests in the file probably need the same look.